The file-access layer has been renamed to English names: reading, replacing and the I/O error type. The digest test, which compares every compiled, dumped and plotted output against the reference list, still calls the old Italian names, so it no longer builds. It also carries its own small parser for the reference digest list ("digest  group/name" lines, with '#' comments). The test should build against the renamed layer, keep checking the same 38 outputs against the same reference list, and read that list through one parser that the test support code shares.

Today the Impronte fixture builds the scenario, the 100, 500 and 1000 km generated lines and the dump and plot outputs. It hashes each file with test::sha256_hex and fills the map `fatte`. Then it calls a local function, impronte_attese(), which opens COMPATTATORE_IMPRONTE with std::ifstream. That function skips empty lines and lines starting with '#', and splits each remaining line at the first double space into digest and name. The test asserts there are 38 expected entries and then looks each one up in `fatte`.

The build is broken because the file-access header now exposes read_file, replace_file, ReplacedFile and IoError in place of leggi_file, sostituisci_file and the rest. The other callers, the compile path, the bench and the dump/plot commands, are being moved to those names. This test uses leggi_file in raccogli() and for the three plot SVGs, and sostituisci_file to drop the generated line and train descriptions into their folders. Each of those calls just takes the new name. The arguments and what they do stay the same.

While I am in this file, I want the reference-list parsing to live in the test support code next to sha256, as a reference_digests function that takes the list's path and returns the same name-to-digest map. The local version has a quiet weakness. If a non-comment line has no double space, find returns npos. Then substr(spazio + 2) wraps around and keys the entry on the line minus its first character, and the whole line becomes the "digest". A missing file gives an empty map, and only the size assertion notices. Putting this in one shared place means that if it gets stricter, every test reading such a list gets the fix. I could leave the parser here and only rename the I/O calls, but then the format knowledge stays buried in one test. Other tests probably want the same list format, though I still need to check which ones do.

With the parser gone, the test no longer needs <fstream>, so that include goes, and support/reference_digests.h comes in. <map> stays because `attese` is still a std::map<std::string, std::string>. The fixture keeps COMPATTATORE_IMPRONTE as the path, so the build setup that defines it does not change. The new helper has to match the old format exactly: '#' comments, blank lines skipped, and a two-space separator with the digest first and the name second. Otherwise the 38-entry assertion fails or the names stop lining up with the `gruppo/filename` keys that raccogli and aggiungi produce.

For edge cases, the helper should keep the old behaviour on well-formed input, and I need to confirm it does not trim or change names that contain '-' or '_', such as "Generata_Prova-.txt". I also want to check what it does with a missing file or a line that has no separator. Throwing or failing loudly would be better than the silent garbage entries the old code could produce. I will look at how it is written and not assume.

The test itself is the check: it should still find exactly 38 expected digests, and every produced output should match its reference. A direct test for the shared parser would be worth adding. It should cover comments, blank lines, the two-space split, and a separator-less line, so that the format is pinned down in one place and not only indirectly through this end-to-end comparison.